When qlrplot's --help, -h or --version output cannot be written, for example because stdout is a closed pipe or a full device, the program still exits with status 0. A failed write should be reported as an error with a nonzero exit, so scripts can detect it.

Right now the argument loop in main prints kUsage for --help or -h, or prints "qlrplot " plus TROK_VERSION for --version, and then returns 0. Nothing checks whether the write succeeded. Because std::cout is buffered, an error may only show up when the buffer is flushed at exit, and by then the status is already fixed at zero. To catch the error, I flush explicitly and then test the stream state. If the stream is bad, I call Fail with "cannot write the standard output". Fail is the same helper the other options use, so it presumably prints a message and exits nonzero, though I should confirm what it does.

Both branches end the same way, so I merge them into one condition and pick the text to print inside it. That avoids repeating the flush and check in each branch. A test should send --help and --version to something like /dev/full and expect a nonzero exit and the message on stderr. It should also confirm that normal output is unchanged and still exits 0.